Restoring an archive into a new profile should not report failure just because the unfinished-copy marker cannot be removed once the folder is already registered. Callers that want to know should get that as a warning, and callers that don't care should not have to change. The description of the restore also lists marker removal before registration, which is the wrong order. Cleaning up leftovers from an earlier crashed run can take time, so it should also show progress against the plan's total.

RipristinaInNuovoProfilo ends by calling RiempiNuovoProfilo, which produces nuovaCartella. Besides its bool result, the only outputs are nuovaCartella and errore. Its comment says everything is flushed, then "the marker removed and the folder registered", in that order. The marker's own description says it is removed once the folder is registered. The marker is now becoming richer: it records the folder's identity and profiles.ini just before registration. So registration has to come first, and marker removal becomes the last step. If removal fails at that point, the folder is already a profile. Reporting that as a failure, and probably deleting the folder this run made, would be wrong. Togli can still raise, so the outcome has to go somewhere other than errore.

I'll add an optional std::string* avviso that defaults to nullptr. Existing callers keep compiling, and a caller that asks gets the warning. I'll clear it at the start, like nuovaCartella and errore, so a stale value never survives. I'll pass it down to RiempiNuovoProfilo, which fills it when the marker cannot be removed. I prefer a pointer over another reference because most callers will ignore it, and errore stays reserved for a restore that did not happen. The leftover sweep, RimuoviCopieIncomplete, now also receives avanzamento and piano.FTotaleByte, so its work is reported to the same callback. The comment has to say both things and give the order as registration, then marker removal.

Tests should cover a few cases. avviso comes back empty on a normal success. A stale value passed in is cleared. Passing no pointer behaves as before. When the marker cannot be removed after registration, the call returns true with nuovaCartella set and the folder registered, and avviso holds the warning instead of errore. It is also worth checking that the progress callback sees the plan's total during the leftover cleanup.